Sensor scans walk the whole world list for every sensor, and in busy missions that walk costs too much. For each entity, the base scan re-asks whether the class keeps the base reach test. It makes an out-of-line call to check for the owner and for wrecks before the cheap place test that rejects most entities. The reach, hearing and wreck helpers are all out-of-line calls. Scans should hand exactly the same entities to canSense, in the same list order, but with less per-entity overhead, so large scenarios keep up.

Today scanWorld returns early only when the class keeps the base scan and rangeFar is not positive. Otherwise it walks the world through scanWorldWith with scanMayReach as the reach test. For every entity, scanMayReach first calls keepsBaseScan() again, although the answer cannot change during one walk. When the base scan applies, it builds the entity's world point and tests inWindow and withinReach. The owner and wreck checks live together in takes(), an out-of-line static function. withinReach and SoundLayers::outOfHearing are also defined out of line in this file. These are all small, pure tests run once per entity per scan, so the call overhead and the repeated branch add up.

I want to decide once per scan, not once per entity. If the class does not keep the base scan, scanWorld walks with scanMayReach, which then lets everything through. If it does and rangeFar is not positive, it returns as before; the negated comparison still treats a NaN far range as empty. Otherwise it walks with a test that checks only the window and the reach. scanMayReach keeps its meaning for callers that ask about one entity: it is the keepsBaseScan check OR'd with that same reach test. I could leave the branch inside the per-entity test and rely on the compiler to hoist it, but keepsBaseScan is a virtual-looking query the optimiser probably will not lift, so I make the choice explicit.

I am not changing the test logic itself, only where it lives. withinReach, outOfHearing and the wreck test move inline into the header. kConvergenceRange goes with outOfHearing as a class constant, because the inline body needs it. The owner check comes out of the wreck test so the walk can order the tests freely: owner first, then the reach test that rejects most entities, then the wreck test. That reordering is sound only because every test is pure and draws nothing. The walk's own signature in the header changes along with this. Both call sites here need to be checked against it, and the sonar subclass's hearing scan, which reads positions through the inline point helper, needs checking too.

The edge cases are the sensor's own entity, which must never be handed on, and sinking wrecks. A wreck is still taken when it is the player's boat, or when the scan is an own-ship scan by a non-acoustic sensor. The test should run a spying subclass whose canSense only records ids. It should compare what one scan hands on with asking each entity alone, in list order, for both a base-scan sensor and one whose class overrides the reach test.